The layout code for the calendar window describes fonts and labels with two small aggregates. Their type names are bare (FontLook, LabelLook) and their members are lower-case (face, height, name, bounds, autoSize, and so on). Across the project the other aggregates are moving to the VCL-style convention: a T prefix on type names and PascalCase members. Examples are TMonthView with YearText, TCellView with DayColour, TPoint with Left/Top, and TCivilDate with Year. This file should follow the same convention so the codebase reads consistently. The window's layout and appearance must not change.

Today this file declares two aggregates. FontLook holds face, height, color and style, and SetFont applies one to a control's font. It picks DEFAULT_CHARSET or GB2312_CHARSET depending on whether every byte of the face name is below 0x80. LabelLook bundles name, bounds, caption, font, alignment, layout, transparent, autoSize and visible. PlaceLabel consumes it, and PlaceCentredText and the inline lambdas for weekdays and information labels build it with designated initializers. Nothing about this is broken. The problem is naming. The view-model types the window consumes elsewhere are being renamed to the T-prefixed, PascalCase style: TMonthView, TCellView, TInformationTexts, TPoint, DateCn::TCivilDate. Left alone, this file would be the one place where lower-case aggregate members survive next to the VCL-style control API (SetCaption, SetBounds, OnMouseDown).

I want the rename to be mechanical. FontLook becomes TFontLook and LabelLook becomes TLabelLook. The members become Face, Height, Color, Style, Name, Bounds, Caption, Font, Alignment, Layout, Transparent, AutoSize and Visible. I keep member order exactly as it is, because several call sites use positional brace initialization of the font look, such as {"宋体", 12, clFuchsia} and {"Arial", 32, kMonthNumberColour, ui::fsBold}. Reordering would silently shift values between fields. I also keep the default member initializers (clBlack, 0, nullptr, taLeftJustify, tlTop, false, false, true) so labels that omit fields still get the same look. Designated initializers must appear in declaration order. That means every `.name =` style initializer must be rewritten in the same sequence, which keeps the compiler as a checker for any member I miss.

One naming hazard is worth a thought. A member called Font sits beside the control method Font() and the SetFont helper. The member is reached through the look (look.Font), so there is no clash. The helper keeps its name SetFont because it is a free function, not a type, and the convention here is about types and their members. RECT's left/top/right/bottom stay as they are since they belong to the Win32 struct. Local variables and parameters (look, font, name, bounds, visible) keep lower camel case, matching the other files where locals like textColour and dayFontHeight stay lower-case.

Beyond the two struct definitions, the references to rename are these. SetFont and PlaceLabel bodies use the members. PlaceCentredText's parameter and initializer use them too. The file-scope constants kSongTi12 and kInformationFont, and the local looks yearWatermark, monthWatermark, dayFont, yearFont, weekend, lunarFont, monthFont and headerWord, are declared with the type. The weekday lambda's parameter type changes as well. So do the PlaceLabel calls for Label1, Label17, Label18, Label19 and lbl4 and the information lambda, plus the temporaries passed to SetFont for the form itself, Edit1 and Button1. These types are in this file's local scope, so probably nothing outside it refers to them, but I should grep to be sure.

Edge cases are few, since behaviour should be unchanged. The charset check still iterates the face bytes. Label1 and Label17 still set AutoSize true after the caption, and the information labels stay hidden and transparent.

For testing, the best check is that the built form's controls keep their properties. Names, bounds, captions, font face, height, colour, style and charset, alignment, layout, transparency, auto-size and visibility should match the values before the rename for a sample of labels, for example Label1, Label2, Label7, Label21 and lbl4. A compile of the file, with no other code touched, is the main guard.